The iLBC benchmark carries its own copy of the speech-like test signal generator and its own whole-stream encode helper, while the shared test header already offers an encode helper. The two copies can drift apart, and tests elsewhere cannot use the same realistic signal. The shared test header should provide the speech-like signal, with a chosen length and an optional seed, so benchmarks and tests exercise the codec on identical input.

Right now the benchmark's anonymous namespace defines SpeechLike, which always produces kSeconds worth of 8000 Hz samples. It is a pulse train whose pitch glides as 120 plus 40 times a 0.7 Hz sine. The pulses drive two resonators at 700 and 1200 Hz with pole radius 0.97. A 3 Hz loudness envelope and Gaussian noise with standard deviation 0.02 from an mt19937 seeded with 1 are layered on, and the result is scaled by 900 and clamped to plus or minus 32000. The benchmark also repeats an EncodeAll that matches the one in the shared header.

I am moving the generator into the header as an inline function next to EncodeAll. It takes a sample count instead of a fixed duration, so tests can ask for any length. It takes a seed that defaults to 1, so the benchmark's signal stays exactly the same. The sample rate is written in as 8000.0, and the radius is named r instead of spelling out 0.97 twice, but the arithmetic stays equivalent. The header then needs numbers and random, and it needs algorithm for std::clamp if that is not already included. The benchmark keeps a thin SpeechLike wrapper that passes kSeconds times kRate, and it pulls in EncodeAll with a using-declaration.

The thing worth checking is that the seed-1 output for a given count matches the old function sample for sample, because otherwise benchmark figures quietly shift. A test could also check that different seeds give different noise, and that a count of zero returns an empty vector.